The tile memory map's error type is one flat struct: a kind tag plus name, start, end and bytes fields, where each field only means something for some kinds. A reader can ask for start on a NoRange error and get a silent zero. The message and debug-format code switch on the tag and need a fallback return. I want each failure case (invalid request, overlap, no range) to carry only the data that belongs to it, so that misuse fails to compile. Errors must still compare equal, format the same messages and debug forms, and be returned from reserve, allocate and next_free.

Today MemoryLayoutError has a Kind enum and a bag of fields. The comments say start and end are for Overlap only and bytes is for NoRange only. The static builders invalid_request, overlap and no_range fill in the fields that matter and leave the rest at zero. message() and debug_format switch on kind. message() needs a trailing `return {}` because the compiler can't prove the switch is exhaustive. The type doesn't tie fields to cases; only convention does.

The header already makes the error a variant of three small structs: InvalidRequest{name}, Overlap{name, start, end} and NoRange{name, bytes}. Each struct has a defaulted operator==. The error converts implicitly from any case through a constructor constrained by zelvor::CaseOf<Variant>. The static builders are gone, so every construction site in the tile memory map source has to switch to building the case struct directly. Because the constructor is implicit, passing a case struct straight to std::unexpected works. I'd rather keep that implicit conversion than add new factory functions: the case structs become the vocabulary, and designated initializers like `.start = start, .end = end` make it obvious which field is which, unlike positional uint32 arguments that are easy to swap. Overlap's constructor call with three designated fields doesn't fit on one line, so that early return in reserve turns into a braced block.

Edge cases: in reserve, name is moved into the error on the two failure paths. That is fine, because each path returns right away and the move happens only there. Success paths still move name into the allocation as before. next_free passes bytes = 1 and allocate passes request.size, exactly what no_range got before. The `invalid` lambda in allocate copies request.name, which it has to, since request is a const reference.

The error-format file also needs rewriting: per-case text and debug_case overloads dispatched through std::visit, with message strings kept word for word. Tests should pin down that each failed reserve or allocate returns exactly the expected case with its fields, which relies on the variant's equality. They should also check that messages such as "tile-memory region rows at 0x4f000..0x59000 overlaps another allocation" are unchanged. Other callers of the removed builders or of the kind field probably exist elsewhere and still need a look.